Importing a previous session's directories can stall the window. A directory record can claim a size far beyond its real records and still lie inside the recorded area, and the walk then reads sector after sector on the window's thread. On a DVD-sized disc that is millions of reads, and overlapping hostile sizes can read the area several times. The import should read no more directory sectors than the largest tree the burner accepts could need. Past that point it should log one error naming the directory, stop walking, and keep everything it already imported.

Today the Importer checks only that the root extent lies within the recorded area (Within). After that, every frame that is not yet loaded calls source_.read(f.extent + f.sector) once per sector until it reaches the directory's stated size. visited_ probably stops the same extent from being walked twice. Even so, a subdirectory whose size is patched to nearly 4 GiB is read to its stated end, and several directories with overlapping oversized extents each get read in full. Nothing limits the total number of reads.

A cap on each directory would not be enough, because many directories, each below such a cap, still add up. So I am giving the whole walk one budget, sectorsLeft_. It is the smaller of the recorded span (recordedEnd − start, or 0 if the end does not lie past the start) and a ceiling taken from the tree limits. That ceiling, kMostDirectorySectors, assumes every file record plus the "." and ".." of each directory at its longest, eight records to a sector, plus one partly filled last sector per directory. Every real tree the burner accepts stays under it. Each sector load spends one unit. When the budget reaches zero, the walk logs "ERROR IMPORTING SESSION, DIRECTORIES LARGER THAN THE RECORDED AREA HOLDS" with the quoted directory at level 4 and sets stopped_. It does not pop the frame, so entries added earlier remain in the tree. A failed read still pops and continues as before.

Stopping partway can run the tree into its file limit, and FileTree currently logs "MAXIMUM FILES CAN BE" for every refused file. So the tree should log that once and clear the flag in ClearFiles. The test should use a Joliet "sub" patched to a huge size on a disc whose recordedEnd is DVD-sized. It should check that the reads stay far below that size, that the new line names "\sub", and that the 60 earlier files are still imported.